When a settings file cannot be written, for example because its folder is closed or a path component is a plain file, MemIniFile::UpdateFile should throw an EFileError whose message names the file in Russian and then gives the system's own reason. Today the user may not learn which file failed or why.

MemIniFile::UpdateFile already throws on failure, and an earlier test checks that a failed write leaves no stray file in the folder. I have not yet confirmed what the thrown message says. What I want is a fixed Russian head, "Не удалось создать файл '<path>': ", followed by the operating system's explanation. That is in Russian like the messages used elsewhere, such as the layout-file and SQL messages. I will probably take the cause from the underlying file object's error string rather than write my own per-case texts. Those texts could never cover every system reason.

The test should cover two different causes. The first is a parent path component that is a regular file ("blocker2/params.ini"). The second is a directory that cannot be written, set up through TestEnv::ClosedFolder. ClosedFolder may fail, for instance when running as root, so the second case is skipped when closed.ok is false. For each path the test checks that the message starts with the exact head. It also checks that the message runs more than three characters past the head, so an empty or near-empty cause is caught. The test does not pin the cause's text, because that text differs by platform.